Several test files each define their own "must not wait" bound and "never reached" time-out, and call sites wrap the time-out in casts. Those limits should live in one shared place so they cannot drift apart and tests stay readable.

Right now a shared link-test header defines kNoWaitMs as a long long of 2000 and kLongTimeoutMs as an unsigned 30000. Another test file keeps its own kNoWaitMs copy. Because the time-out is unsigned, each setter that takes an int needs a static_cast<int>, as with theMatrix.settings.answerTimeout in this test. I plan to move both bounds into a common WaitBounds header under testsupport. The no-wait bound becomes a chrono duration, kNoWait, so its unit is part of the type. The time-out gets a type that assigns to those int fields without casts.

Comparisons against MsSince still produce plain millisecond counts, so at each assertion I use kNoWait.count() rather than rewriting the helpers to return durations. That keeps the change small. It is only correct if kNoWait is held in milliseconds, and I need to check that. The linktest header and the stuck-driver file switch to using-declarations. Every place that uses kNoWaitMs or static_cast<int>(kLongTimeoutMs) has to be updated, including the TCP, PX07, modem and reading tests. The tests' outcomes themselves stay the same.